In the motor pages, the decimal masked fields (such as "######.###") have a fixed number of whole places. Today a digit typed at the decimal point gets nowhere useful, so values the underlying 32-bit fixed-point setting can hold cannot be typed. Typing at the point should be able to widen the whole part up to what the value can represent, and be refused past that. An emptied or fully retyped field should start again from the mask the program set.

Right now MaskedEditBehavior::CommonChar takes the place under the caret from mask_. When that place is the '.' literal and the key is a digit, the "digit on a literal" branch sends it to the next '#' after the point. So a whole part that is already full quietly spills into the decimals. The mask's whole part never grows, and the mask only changes through SetMask. I want the decimal (non-hex) rule to handle a digit on the point itself. With no selection, it prepends a '#' to mask_ and inserts the digit, but only while the point in mask_ is still left of the point in a "widest" mask. Otherwise it refuses. If no widest mask is configured, it always refuses. That keeps existing fields unchanged except for the spill.

Widening mutates mask_, so I also need to store the mask the program set in set_. SetMask updates set_, and so does the constructor. CommonChar restores set_ when the field is empty or fully selected and a printable key or backspace arrives. That is why GetSel moves ahead of the length check. The wrapper control and CMotorPage expose and call SetWidestMask. Tests should pin down: growth up to the widest point, refusal one digit beyond it, refusal with a selection, refusal when no widest mask is set, and the reset after select-all.